Index table files currently accept values like "inf" or "nan" in their value elements, because they parse as numbers. Such entries then flow into price revision calculations and produce meaningless results. A non-finite index value should be refused when the file is loaded, with the usual message naming the file and the offending text.

In readTable, each item's text from the valeur element goes through parseDecimal. An Error is raised only when that returns nothing. The parser probably relies on a standard conversion that happily reads "inf", "infinity" or "nan", so those come back as valid doubles. They then get stored in the IndexTable and used by valueAtDate. I'll keep the existing check and also reject any value for which std::isfinite is false, reusing the same message, so the user still sees the file name, the raw text and the element name. That needs <cmath>. Changing parseDecimal itself is an option, but it's shared, and some other caller might expect the current behaviour. That needs a look first, so I'm keeping the rule at the call sites.

The price base reader's number() has the same gap, and I'm fixing it the same way. Its tests gain "inf" and "nan" cases that expect the quoted text in the message. An index table test should pin the same thing: "inf" and "nan" in valeur are refused with a message quoting them. Ordinary decimals must still be accepted.